Today a session from a single address can flood the log without limit. Its session log lines and the repeated "Connected to" / "Lost connection to" notices for a peer have no per-minute bound. The log and notices should be bounded per address or peer per minute. Whatever is left out should still be summarised, so noise cannot drown out everything else.

Right now handle_session_events passes every SessionLogLine straight to log("session: ..."). on_session_established and on_session_lost always raise a notice. A peer that keeps reconnecting, or a noisy address, can therefore fill the log and the application's notices. I'm adding a LogBudget part, held as log_budget_ in the transport beside reports_ and listed in the header's list of parts. It decides per address, or per node id written as "0x" plus hex, whether a line or notice gets through within the minute. It uses connections_.elapsed() as its clock, so it follows tick time rather than wall time. A per-call throttle inside SessionManager would not catch the notices, and those are raised here.

Edge cases need care. Dropped lines need summaries, so tick logs them each time and stop flushes them with an infinite time and then clears the budget. A closed session is reported to the budget through ended(). In the established handler, the connection must still be recorded even when the notice is suppressed. Tests should pin the cap per minute, the summary wording, and the final flush on stop.